Typing in the album search makes the album overview flicker and work too hard. Every keystroke throws away all the album cards and builds fresh ones for the albums that still match. Each new card then asks the thumbnail store for its cover again, so covers blank out and reload while the user types. Filtering should keep the cards of albums that have not changed, with their covers already loaded, and only show or hide them. An album whose name, item count or cover has changed should still show the new details, and deleting an album must keep working from its own card's menu.

Right now `rebuild()` treats every store change the same way. It turns every card in `cards_` off screen, hides it and calls `deleteLater` on it. Then it creates a new `AlbumCard` for each album that `visibleAlbums` lets through for the current search, connects it and lays the cards out. A new card has no cover yet. Once `setOnScreen` tells it that it meets the viewport, it asks `ThumbnailStore` for the cover again. A search keystroke changes only which albums are visible, not the albums themselves, so all of that request work is wasted and the covers visibly reload.

My plan is to keep one card per album in the store's order, in a new `allCards_` list, separate from `cards_`, which holds only the cards the search lets through. On rebuild I index the old cards by album id. I walk `store_.albums()` and reuse a card only if its album still matches the store's album on id, name, item count and cover. Otherwise I retire it and make a fresh one. Cards left over are for albums that no longer exist, so they are retired too. Then I work out the visible set from `visibleAlbums` and toggle each card's visibility. Hidden cards get `setOnScreen(false)` so they drop any pending cover request. `layOut()` then places only `cards_`. I thought about updating a card in place with the new album data, but `AlbumCard` is built from an album and I don't want to add a setter and reason through its cover state. Replacing a changed card is simpler, and changes are rare next to search keystrokes.

One edge case is that a card can be the one whose click or menu action triggered the change, for example deletion from its own menu. So retiring must still defer with `deleteLater`, as the current code does. I'll move the connection setup into `makeCard` and the teardown into `retire`. The header needs the two new members and `allCards_`. The `cards()` accessor keeps returning the visible, ordered cards, and I should document that.

For tests, the existing album dialog test that deletes through the card's menu should still end with `cards()` empty. A test should also pin down that typing a search and clearing it returns the same card pointers. It should check that the cover is not requested again, and that renaming an album produces a card with the new name.